When the plug-in runs under a check-run host, that host answers the modal widgets itself. The plug-in's file dialogs should therefore open as Qt's own dialogs, so the host can answer them, and whatever path the host picks should be used. Right now nothing shows that the case-set field in the project form works this way. Without that, a check run could hang or fail at that dialog, or the host's answer could be ignored.

The form test already covers the case-set button, but only through the scripted FileDialogSeam. The tests open the form with a first case file, queue a second path in the seam, then check that the seam saw the right start path and that saving stores the chosen file. A check-run host takes a different path. It answers Qt's real QFileDialog, so the seam is never asked, and nothing pins that path for this form. The main-window and report tests gain matching host cases for the project chooser, the case-set chooser and the PDF name, so this form needs one of its own.

I am adding a test that opens the form with the first case file loaded and puts a HostFileDialogs in scope that chooses the second file. It then clicks pbInitEskolFile and checks three things: the host saw exactly one dialog, titled "Select your Default Case Sets"; no dialog went unanswered; and the seam's asked list stays empty, so the answer really came from the host and not the scripted fallback. After the host goes out of scope, lbInitEskolFile should show "Second" as its text and the full path as its tooltip. Scoping the host keeps its interception from leaking into later tests. Whether the form code needs changing for the dialog to go through Qt still needs a look.